Tests, benchmarks and the CLI add rows with the data controls suspended by hand, pairing a disable call with an enable call. Any early return, failed check or exception leaves the controls suspended and the views stale. The suspension should end however its scope is left.

Right now this test calls dm.DisableDataControls(), adds two results in a loop, sorts, then calls dm.EnableDataControls(). QCOMPARE returns from the test function when it fails, so a failing add skips the enable and leaves the module suspended. The same pattern appears in other tests, benchmarks and RunAdd, where the interrupted-CLI return also skips the enable. The test also compares AddResult against a bare -1, which says nothing about what the value means. I want to compare it against the named outcome, arAdded, instead.

I'll use a scoped blocker that suspends on construction and lets go on destruction. I'll put the adds and SortResults inside an inner block, so the controls return before ListAndImages and the status checks run. The blocker must release only its own suspension, and only once, even if it is unblocked early. RunAdd needs that early release. It must also restore the controls when an exception leaves its scope, with one reset for the rows added. A dedicated test should pin down the disable count through these cases.